Running the import a second time with `--dedup` should report exactly what a plain `--again` run reports and store nothing new, because every content is already there. Today that probably fails for a file whose name is not valid UTF-8.

The import test runs the import once, then again with `--again`. It expects the second output to be the first plus " falta.txt roto.txt", the files that get left out. It then checks that there are 12 names under the parents listing and that the Latin-1 name shows up as "caf\xe9". Nothing yet checks a re-run in dedup mode. The non-UTF-8 name is the likely weak spot. If the dedup path turns the on-disk name into a QString and back, or matches stored entries by decoded name instead of raw bytes, the Latin-1 file could be missed. It would then be stored a second time or reported differently. I still need to check how that path derives names. Keeping the raw encoded bytes from start to finish seems better than adding a special case for invalid UTF-8.

The test should run `--again --dedup` right after `--again` and require exit code 0 and output identical to the `--again` run. It goes before the count of 12, so that count also proves the dedup run added no entries. The existing check for "caf\xe9" and the unlink of the Latin-1 file stay where they are.